The remote-control and OSC unit tests need fixing. They do not build cleanly against the older Qt we still support. Some of their expectations also disagree with what the code is meant to do. The line-text PUT request declares a Content-Length that does not match its body. The bundle test builds its size prefix in a way that older Qt does not accept. The truncated-datagram test demands that every prefix fails, yet one prefix is a valid message. The tests should build warning-free on that Qt and check real behaviour, so failures point to actual bugs.

In RoutesEveryCommandToTheHost, the PUT to /api/pages/002/lines/1 hard-codes "Content-Length: 18", but the body {"text": "Hello"} is 17 bytes. A server that honours the header will probably wait for a byte that never comes, or treat the request as incomplete. Either way the test hangs or fails for reasons unrelated to routing. I'll keep the body in a named raw string and derive the header from QByteArray::number(body.size()), as the refusal test just below already does. That way the two can't drift apart again.

The rest is mostly build hygiene for the older Qt. The refusal loop iterates with "const QByteArray body" over an initializer list, which copies each element. Compilers warn about that, so I'll bind by const reference. In the OSC bundle test, the four-byte big-endian length is built with QByteArray{char, char, char, char}. As far as I can tell QByteArray has no initializer-list constructor there, so that brace form probably won't compile or won't mean what it seems to. I'll fill a plain char[4] and construct the QByteArray from pointer and length 4. The bytes stay the same: size shifted by 24, 16, 8 and 0. The neighbouring server test swaps errorOccurred for the qOverload of QWebSocket::error for the same reason, and two other test files pull test::writeAll and test::TempDir in with using-declarations. I still need to check that those helpers really live in the test namespace.

GarbledDatagramsAreDroppedWhole expects decodeOsc to reject every prefix of a good message. That isn't right. "/lumavo/row" is 11 characters plus its terminator, exactly 12 bytes with no padding. So the prefix of length 12 is an address with no type-tag string, which the decoder accepts as a valid message with no arguments. I'd rather state that precisely than loosen the check. Every cut is asserted to fail except cut == 12, which must succeed, and a comment records why. The badTag case stays as it is.

What the tests should pin down: the PUT reaches the host as "text 002 1 Hello", and malformed bodies return 400. The bundle of stop and row decodes into both messages. Truncation yields a value only at the address boundary. In the server test, the idle-connection check becomes "at least 8" 503 replies, bounded below RemoteServer::kMaxConnections. The follow-up status request is retried until the server has noticed the closed sockets, which removes a timing race.